Equation sorting has to handle indices that are computed from variables, such as f[x] = p, or a read of f[y]. An equation with such an index must be placed after the variables its index reads, on the left side as on the right. An element of such a vector counts as known when an equation computes it by number. Otherwise it is known only once every equation that might compute it through a computed index is placed. A loop that runs through a left-side index must be found and torn. All sorting strategies must agree, with no warnings.

The sorting tests cover element, range and whole-vector references, parameters, delays, fixed-order runs and tearing. None of them uses an index that is an expression over variables. Other parts of the pipeline now seem to carry such indices through to code: a `mar` instruction reads an element through a base with the index as an ordinary operand. So the sorter has to know what such an index depends on. Without that, an equation like f[x] = p could probably be placed before x is computed, or an element like g[2] could be treated as known too early. I still need to check how the dependency collection treats an index expression inside a left side. It is easy to count only the target variable there and skip what the index reads.

The rule I want to hold is this. An index built from variables is a read of the equation it sits in, whichever side it is on. For the element itself, which element f[x] = ... writes is decided only at run time. A number-indexed writer such as g[1] = w is enough to make g[1] known. An element with no writer by number waits until every computed-index writer that might hit it is placed. A parameter index like g[p] is one of those writers: it does not depend on variables, but its element is still unknown at sort time. This is conservative, but it is the only answer that needs no run-time knowledge. It also keeps the strategies deterministic and in agreement.

The first new test builds one model that exercises all of this and runs it through sortEquations, sortEquationsByRounds and sortWithOrder. In that model, f[x] must follow x, and f[y] must follow f[x] since that is f's only writer. g[1] comes from g[1] = w alone, while z = g[2] must follow both g[p] and g[y + 1]. The test pins the exact order, the return value of 1 and an empty log. A tied order would otherwise drift silently between strategies.

The second test covers a loop that closes through a left-side index: x = f[1] + p and f[x] = p. Which element f[x] writes depends on x, and x reads f[1], which f[x] may write. The sorter must see this as a loop and tear it. The torn variable x read inside the index should become the loop's input, giving f[x_algin0] = p. The left side f[...] must stay an ordinary variable name, not become a loop output, because the equation still computes f. x = f[1] + p gets the loop output on its left, and algloop_out is exactly x. I check the node kinds directly, TK_VARIABLENAME with a TK_ALGLOOP_INNAME index versus TK_ALGLOOP_OUTNAME. The order string alone would not tell a retagged index from a retagged left side.

The randomized comparison between the event-driven sorting and the round-by-round walk should also produce computed indices. Otherwise the two implementations could disagree on exactly this case and go unnoticed. In the reference generator, when the chosen vector has dimensions, I pick a variable and, if it is scalar, one time in four, index the vector by it. The chosen variable must be scalar, so it cannot be the vector itself. Drawing this extra random number shifts the generated models for every seed. That is acceptable, because the comparison checks agreement, not fixed models.

Edge cases to keep in mind: an index that reads only parameters, like g[p], has no variable dependency and may be placed first, yet its element is still unknown until it is placed. An index like y + 1 mixes a variable and a constant and must still wait for y. A vector with only computed-index writers, like f here, makes every read of it wait for all of them.